The product dialog tests build their platform by passing every fake, ten of them, in order to the platform constructor. The fixture does it once, and any test that needs a different fake, such as its own system-info fake for the elevation checks, repeats the whole list just to change one entry. This is noisy and easy to get wrong, and every test breaks whenever the platform gains or reorders a dependency. I want the fixture's fakes kept together, and a test should be able to swap a single fake while the rest stay the fixture's defaults. Test behaviour must not change.

Today the ProductTest fixture owns one member per fake: files_, processes_, shell_, versions_, system_, proxy_, network_paths_, clock_, view_ and http_. It binds them all positionally into platform_ in its constructor's initializer list. In this file the starter-check tests need a FakeSystemInfo with a specific major version and EnableLUA value, or one whose policy key opens but has no value. To inject it, they rebuild a whole platform::Platform by repeating the full brace list with `system` in the fifth slot. That is the problem. Each such test depends on the exact argument order and count of Platform, and it is easy to put a fake in the wrong slot.

My plan is to move the fakes into one aggregate, fakes_, from a shared fake-platform header. That header replaces the long list of individual fake includes in the fixture header. The aggregate needs a way to produce a Platform where only named fields are overridden, and I'll use designated initializers: `fakes_.With({.system = &system})`. This reads as "the defaults, except the system info", and it keeps working when Platform grows. The other option the code points to is a fixture helper that takes a FakeSystemInfo and rebuilds the list. That only works for the system fake and still hides the positional constructor in one more place. I prefer the general override.

After that, the rest is mostly mechanical. Every files_, versions_, processes_, shell_, http_ and system_ use becomes fakes_.files, fakes_.versions and so on. That covers this file's Delete, SetProgramFile, SetVersion, Content and FileExists calls, and the same renames in the run tests and installation-settings tests. The fixture constructor loses its platform_ initializer and seeds fakes_ directly. I still need to check how view_ fits in. ProductDialog is still built here with `platform, view_, settings_`, so I must confirm that the view inside the platform from With is the same object the dialog gets. Otherwise the form state the tests inspect could split between two views. I also need to check that PreparedDialog and RunVisually use the fixture's default platform.

There are edge cases in the override. The pointer passed for `.system` refers to a local FakeSystemInfo, and the returned Platform holds references into it. That is fine only because the dialog and platform live in the same test scope, and the test should keep that ordering. Fields left out of the designated initializer must fall back to fakes_'s own members, not to null.

No test assertion should change, and that is the real check. The parameterized StarterVersionAndElevationPromptsDecide cases and UnreadableElevationSettingLeavesTheCheckUnanswered must still see the substituted system fake, not the fixture's default, which has version 6 and EnableLUA set to 1. FailedCheckMakesTheRunAnUpdateOfTheStarter must still see its file writes through fakes_.files. If the override silently fell back to the default system fake, the unreadable-setting test would be the one to catch it.